The headword list in the search pane always draws at one fixed size, 12 points for headwords and 9 points for sub- and superscripts. The main window is getting commands to make the text larger, smaller or normal, and the content view follows them. The result list does not, so after zooming, the list and the article no longer match. The list's headwords and its item height should scale by the same percentage as the content view, both when the user changes the size and when a remembered size is applied. The list should then repaint with the new size.

Today ResultList::MakeFonts returns early once a font exists. It builds the list font and the small font at a fixed 12 and 9 points through MakeFont, which takes whole points. It takes the item height from a kana's measured height plus 6, or falls back to 22 if that comes out at 6 or less. It also loads the focus bitmap pattern afterwards. Because of the early return there is no way to rebuild the fonts at another size. The local MakeFont's integer points also cannot express a scaled size like 12 × 85%.

I'll change MakeFont to take hundredths of a point, so 12 * percent gives the exact size with one MulDiv and no early rounding. This matches the percent-based MakeFont the view fonts already use. I'll move the font and height work into MakeTextFonts(percent). MakeFonts keeps its guard and calls it with 100, so the brushes and focus bitmap are still made only once. MakeTextFonts has to reset itemHeight before measuring, or a failed font would leave the old height in place. The fallback of 22 scales with the percent too. Attach should replace the old fonts. Whether UniqueFont::Attach deletes the previous handle still needs a check.

The public SetTextSize rebuilds the fonts. If the list window exists, it sends LB_SETITEMHEIGHT and WM_SETFONT, clears the horizontal extent so the widest headword is measured again while drawing, and invalidates the list. Before the list exists, only the fonts are built, and later creation picks them up. SearchPanel forwards the call, and MainFrame::SetTextSize calls it next to the view message. A test should pin down that 100 percent gives the same lfHeight as before, and that a lowered item height returns to its old value after going back to normal size.